Negative whole numbers written as INTEGER cells show up wrong in spreadsheet readers such as xlrd and Gnumeric: -1 appears as 65535. Users need negative values to read back correctly, and they need an unwritable file reported by CreateFile rather than later.

INTEGER cells hold a 16-bit two's complement value. xlrd and Gnumeric, however, read the BIFF2 INTEGER value as unsigned, so any negative number comes back shifted by 65536. The clean fix is to keep INTEGER for non-negative values and store negatives as NUMBER cells, which carry a double and read back the same everywhere. Widening or reinterpreting the INTEGER record is not an option, because the readers' interpretation is outside our control. The header should state this rule so callers know why a negative number turns into a NUMBER cell. The write path probably needs to route negative values to NUMBER, and that still needs a look. A test should write -1 and a large negative value and check that both come out as NUMBER records with the exact value. It should also check that 0 and positive values stay INTEGER.

The lifecycle comment currently says only that CreateFile writes BOF, CODEPAGE and the default formats, leaving the file at 396 bytes. I want it to say plainly that these are written at once, so a path that cannot be written fails in CreateFile itself rather than surfacing later at CloseFile. I should confirm that the implementation really flushes and returns an error there. A test should try to create a file in a location that cannot be written and expect CreateFile to fail.